Reading a data file hands each finished convert document to its consumer as a bare callback that gets only the document and a PDF path string and returns a bool. Callers that merely want the pages kept in the report pass an empty callback, which says nothing about intent. The hand-off should instead go to a proper consumer object that receives a full description of each convert document (at least its PDF path), so real PDF writing, recording and keep-in-report all plug in the same way. The example-file tests must keep passing under the new interface.

Today these tests call ReadDataFile with a fourth argument that is either an empty brace initializer, meaning no conversion hook so the filled pages land in the report, or a lambda taking a VDoc and a QString path and returning true. The convert.edd test uses the lambda to collect each written path and the page count of each document. The sibling convert fixture does the same, collecting page names and first label captions per document.

The hook is being replaced by a pointer to a sink that gets a VDoc and a ConvertDocument description. The generation code is pulling in a convert PDF sink header, and the PDF export now returns a result carrying a message instead of filling an error string, so the lambda-plus-string shape no longer fits. Only this file's call sites need adapting here; the signature itself is changing alongside.

For the plain reads I pass a keep-everything sink explicitly, via a keepAll() helper, instead of relying on an empty argument. That makes each test say what it expects: every page stays in the report so PageCount and the captions found through find can be checked. Whether a null sink would mean the same thing still needs a look in the generation code, so I'd rather not depend on it. For the convert test I wrap the old lambda in a DocumentRecorder that records document.pdfPath and the page count; the recorder needs no bool return, since recording cannot fail. The reason argument is dropped from that call as before, and the longer call lines get the streamed reason on their own line.

What the tests must keep pinning down is unchanged behaviour: the invoice example yields two pages with the expected umlaut and euro captions, orders sets CurrentDataType to 2 and fills Group3 rows, and the convert example still reports the expected paths and per-document page counts while creating the out/pdf folder. The fixture in the other test file gets the same recorder treatment so both sets stay consistent.